When a firmware download stops moving, nothing tells the user and they cannot give it up. This happens when a block or its acknowledgement is lost. "Reset" stays off, and the download box shows no sign of trouble. "Reset" is only offered today when the output refuses blocks. A download in which nothing has moved for a few seconds should show "Download stalled" in the box and offer "Reset" until it moves again. The end block should also never go out for blocks the box has not acknowledged.

Today Firmware_Action starts the download with midisr::initdownfware and, if downfw is set, turns "Reset" off and calls binsend. From then on the download advances when an acknowledgement arrives or when "Select File" is pressed again. If neither happens, no code path runs again, so nothing can notice the stall. I need something that looks at the download periodically. I'll put a QTimer on the window, created lazily in watchDownload, firing every 500 ms. It calls midisr::fwwatch with steady_clock::now() and stops itself once fwwatch returns false, meaning no download runs. The stall decision itself (fwstallafter, the fwprogress timestamp, and toggling setKResetEnabled and setDownloadStalled) lives in the protocol module. That keeps the rule testable with explicit times, with no real waiting. The window only supplies the clock ticks.

initdownfware shows a file chooser and messages, which run the event loop, so the window may be destroyed before the call returns. I guard with a QPointer and return if it is gone, before touching KReset or starting the timer. Tests should pin down several things. The box title flips to "Download stalled" and "Reset" comes on after the stall time, and both revert when the download moves. Repeated "Select File" presses while the output refuses keep "Reset" on. The end block is held back when some block was never acknowledged, and giving up sends no end block.